The bridge's NATS side leans on libnats and even reads where libnats 3.4 keeps a message's raw header block, while tests reach into raw libnats handles. The NATS layer should stand on its own, with Publish reporting success or failure the same way to gRPC clients.

Today server::Publish gets a std::string back from nc.Publish and treats an empty string as success: it sets ok from err.empty() and, only when the string is non-empty, moves it into resp's err field. That empty-means-fine convention belongs to the old wrapper. As the NATS layer stops exposing libnats, its operations probably report through a status value instead. So I ask the returned status for ok() and, only on failure, copy its text() into err. I keep the gRPC side untouched: the reactor still finishes with grpc::Status::OK, and a NATS failure stays a field in the response, not an RPC error.

The edge I care about is the wording. Clients and tests compare err strings such as "nats: connection closed", so text() has to keep giving the same messages the old string did. The other callers of Publish probably need the same rework, and the test helpers that used natsConnection handles move to the layer's own calls. A test should pin both outcomes: ok true with err empty on success, and ok false with the exact error text after the connection closes.